Game objects keep their coordinates and velocities as separate loose fields: x and y, vx and vy on each Object. The ship's fractional velocity is kept the same way, as two separate bytes. Any code that moves, splits or compares objects has to handle each axis by hand. That doubles the code and makes it easy to update one axis and forget the other. I want positions and velocities held as two-component values that travel together, with arithmetic on both axes at once. The game's behaviour must stay exactly the same.

At present an Object holds status, then x and y as unsigned 16-bit units within the field, then vx and vy as signed 8-bit units per frame. For the ship, vx and vy are only the whole part of its velocity. The fraction lives in m_shipVxFraction and m_shipVyFraction, both in 1/256 units. setAsteroidVelocity takes the parent's two velocity components as separate ints. So every caller unpacks a parent's vx and vy, and the motion code has to repeat each step for both axes.

I plan to include sim/gamevector.h and use its GameVector template. I'll add two aliases: Position as GameVector<std::uint16_t> and Velocity as GameVector<std::int8_t>. Each keeps the same element type as the old fields, so wraparound and sign behaviour should not change. Object then holds position and velocity. setAsteroidVelocity takes a Velocity for the parent. The two fraction bytes become one GameVector<std::uint8_t>. I'll also add shipVelocity(), which returns an IntVector in 1/256 units by combining the whole part and the fraction. I'd rather do that combination in one place than rebuild it at every use. A plain pair of ints was the other option, but it would lose the per-field widths the emulation depends on.

Every reader of o.x and o.y has to change to use position, including the rendering code that calls beamX and beamY. The implementation file needs a broad sweep, and any other users still need a look. The edge cases are signed overflow and wraparound when adding velocities, and negative velocities in shipVelocity, where the whole part and fraction must combine correctly. Tests should pin down that frame-by-frame object state and score match what the old code produced for a fixed seed. They should also check shipVelocity against whole*256+fraction for negative headings.